On the message log page, Export and Select All followed by Delete should act on exactly the rows the list shows. Today they can drift from it. If a guest raises a listed call again, its time of reception moves past the page's end and the call can drop out of what is exported or deleted. If another program wrote damaged rows, such as a time that is not UTF-8, a time of 300 bytes, or an id no call can carry, the page should still list, export and delete every sound row. It should note how many rows it leaves out. An export that cannot hold every listed row must not report success.

The list on the message log page now reads a window at a time and keeps its own idea of which rows belong to it. The page's actions probably do not share that idea. The store's `logEntries` builds a fresh `select *` over the filter's `recv_time` range, ordered by `recv_time desc` alone. Anything that re-runs such a query sees the table as it is at that moment, not as it was listed. One case shows this clearly: a guest raises listed call 150 again. Its state resets and its `recv_time` becomes two minutes from now, outside the range. A re-read by range loses it, and the workbook or the count of deleted rows no longer matches the "305 msgs will be deleted." box the user confirmed.

I want Export and the select-all Delete to take their rows from the list itself. I will drop the whole-range `logEntries` and build the conditions through `logConditions` without the from/to window. The other approach would be to re-query and then reconcile the result against the listing. That repeats work the list already does, and it still cannot say where a raised row belongs. Taking the list's rows keeps the raised row at its listed place, row 1 + 5 + 150 in the workbook, with its new time. Deletion then removes exactly the 305 listed ids, including `(many.at(150), 0)`, and leaves the one fixture row outside the range.

A row listed but deleted elsewhere before the export is the awkward case. The workbook can no longer hold every row the user saw. I would rather the page say "Export failed" than "Exprot successfully" over a short file. That toast text is the one the page already uses, so the tests compare against it as it is.

Damaged rows are the second part. A `recv_time` cast from bytes that are not UTF-8 and a time of 300 bytes are still real rows with good ids. They must be listed, exported and deleted like the others, and they must neither stall the list nor empty it. An id of 2147483648 cannot fit a call's int id. That row is left out, and the page gives a toast saying how many rows were left out and why: "1 messages of the log cannot be listed: their ids are out of range." Because it is never listed, Select All and Delete must not touch it, so it stays in `tbl_message_log` afterwards. The list's own tests and the system log page's tests cover the same family of cases, among them 2^63 − 1, and the list's also a NUL byte, 0 and negative ids. The page behaviour here should agree with them.

Other parts have to move with this. The store's condition builder loses its key window. The list reports its left-out count so the page can raise the toast. The export and delete paths stop reading by range. The system log page gets the matching tests for its own export and delete.

The tests should pin down the following. There are three data rows: plain export, plain select-all delete, and export after a row was deleted elsewhere. In them, the raised row appears at its place with `raisedAt`, the removal count equals the announced 305, the range-outside row survives, and the failed export is reported as failed. A separate test inserts the three damaged rows through `execSql`. It checks 5 + 2 rows listed, the toast, and a workbook of 1 + 7 rows. It also checks that a delete of 7 leaves two rows, one of them the out-of-range id, which still exists afterwards.